Large files are converted on one thread even when the walk has several workers. The wanted outcome is that big files are split and converted in parallel, with output that still matches the single-threaded result exactly. The Linux and Windows programs must keep agreeing, including on which byte a lossy file is first refused at.

The agreement test under Wine compares the Linux and Windows builds on a set of crafted files, per locale and in both directions. Today its large inputs, such as long.c and the two_blocks files, only reach the streaming path that reads and converts one block at a time. Once files of at least a few megabytes can be cut into pieces and converted on several threads, the test needs inputs that actually get cut. For a lossy file, the refusal must still name the first offending byte in the file, not the first one some piece happens to notice. I put the bad bytes at the end of a large lossy file, and repeat them there, so a later piece finds a fault while an earlier piece succeeds. That would expose any reporting that picks the wrong piece.

For the generic rows I add a large file that repeats a short line holding \xE9, a stray \x80 and CRLF. I also add a BOM-led UTF-8 file that is mostly café lines and ends in several unmappable \xC4\x80 lines. For each locale's double-byte pair I add pieces.c, which mixes pairs and CRLF so that piece boundaries land inside sequences and line endings. I also add pieces_lossy.c, which ends in undefined pairs. The files are sized well past the threshold so they split into several pieces. That assumes a real worker count in the run, which probably still needs checking.